Several source files, this test helper among them, wrap long expressions in ways that disagree with the project's formatter settings. A formatting check, or a later edit that reformats a whole file, would then show unrelated whitespace noise. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

In gridDrawing, the concatenation that builds the POLYLINE header breaks before "\n72\n". The formatter's column limit appears to be wider than this wrap assumes, because in other files it joins lines into one, such as the fprintf calls and the one-line dialogTitleLine. Under that limit the first line can hold "\n72\n" as well, and the continuation then begins with std::to_string(n). The string that gets built stays the same: "71", n, "72", n, each followed by a newline. Only the whitespace changes.

I am not hand-tuning each spot. The plan is to run the formatter over every affected file, which also turns short case bodies into one-liners, rewraps function arguments, and re-aligns a range-for initializer list, so the results stay consistent. No test needs to change. The existing tests that use gridDrawing and the other helpers should pass unchanged, and a clean run of the formatter check is the real sign that it worked.